The window test should check what Form1 actually draws, not only where it sits, by sampling pixel colours at known points. Today the test helper's pixel reader waits until an area is not all one colour, so reading a single pixel never succeeds. Its virtual screen is also 1024 by 768, which is too small for Form1 at scale 2.

Right now the helper starts Xvfb with a 1024x768x24 screen. Its pixels function polls until the sampled area is "drawn", meaning adjacent_find finds two neighbours that differ and the reading matches the previous one. A 1 by 1 area can never have two differing pixels, so asking for one point always times out and returns empty. That blocks a test that wants the colour at a dot or on a line. Form1 at GDK_SCALE=2 also needs more room than 1024 by 768, so I'm raising the screen to 1600x1200.

I'll keep the default behaviour and add an optional one_colour flag after timeout_ms. When it is set, a uniform area counts as drawn, but the reading still has to come back the same twice in a row. With the flag, an empty reading would count as drawn, so I'll also require the reading to be non-empty. That protects against a window that disappears while we wait. The test should sample the red dot, the blue dot and the grey line, scaled by dpi over 96.